The response handler now learns the body length the transport frames an answer by, so a partial answer can be checked against its range. The scripted fake transport must report that length as the client would read it. Without it, the framing cases cannot be tested against the fake.

The handler interface changes so that OnResponse also takes the framed body length: -1 when the body is chunked or ends with the connection. Today the fake transport in this file calls OnResponse with only the status and headers, so it stops compiling and reports nothing about framing. The fake has to give the same number a real transport would. Otherwise tests of mismatched Content-Length and range would pass through a path that no real transport takes.

I am not writing a second parser in the fake. I will add a static FramedLength that calls WWWAnswer::ReadStatedLength, since that is how the client reads the length. That function gives -1 when a Transfer-Encoding line is present. It returns false for a bad value or for conflicting Content-Length lines, and FramedLength maps that failure to -1. One case is worth a test: a scripted answer whose Content-Length differs from its Content-Range should reach the handler with that length and be refused before any byte is written. Duplicate equal lengths, conflicting lengths and chunked framing each need a test of what the handler receives.